Saving a warranty certificate PDF writes the file right away on the spot and hands back the result, so a slow or stuck destination can hold up the window. The save should run like the other file saves, reporting its outcome, including a French refusal reason, once finished.

Right now savePDF returns a Result<>. It gives an empty success when there is no document or the panel is cancelled, and otherwise returns whatever UserFileWriter::write says for the chosen path. The write happens inside the call, so the caller waits on the disk. The attachment export and the manual save are moving to a shared saver with a completion callback, probably running the writes away from the interface. The certificate should follow the same shape rather than keep its own synchronous path. So savePDF will take a UserFileSaver and a Done callback, return false when nothing starts (no document, cancelled panel), and return true once it has handed the bytes to saver.save.

I move done into the call. A false return means done never runs, and the header comment must say so. Callers in the window code still need a look: they must keep the saver alive and show the refusal from the callback instead of the return value. Tests should check that false comes with no document and with a cancelled panel, with done never called. They should also check that a refused write reaches done carrying the French description.